The package name-length check rejects non-ASCII entry names too early, because it counts bytes. A UTF-8 name of a few accented or Japanese characters can be refused although the installer would accept it. Names should be judged by the limit the installer actually applies to them.

CheckPackageEntries compares entry.name.size() against kArchiveNameCapacity and rejects any name at or above it, reporting a limit of capacity minus one bytes. That fits a plain byte buffer. But names that are not ASCII are now stored flagged as UTF-8, and those are read back with a limit in characters. A name made of multi-byte characters therefore fails here long before the reader would cut it. So I measure in the same unit the reader uses. If the name is valid UTF-8, I count its characters with CountUtf8Characters from the TextEncoding header. Otherwise I count its bytes, since such a name is stored unchanged. I compare the result with kArchiveNameCharacters using greater-than, and the message now says characters.

I keep the byte fallback instead of always counting characters. A name that is not valid UTF-8 cannot be counted as characters, and it is not flagged, so bytes are the right measure for it. Pure ASCII falls into the UTF-8 branch, and there characters and bytes are the same count. A test should build a name at exactly kArchiveNameCharacters multi-byte characters and see it accepted. It should add one more character and see it rejected. A non-UTF-8 name should still be measured in bytes.